When the books sit in a read-only folder, or the ledger file itself is read-only, any failed write is reported as a view-only login. Duplicate-key or missing-value failures get only the generic database-failure message. Users need messages that say what actually went wrong, so they know whether to fix permissions, their data, or their login.

Today `fail` takes the SQLite code and compares it directly against busy, locked and read-only. Qt's native error code can be an extended result code, and then those comparisons miss: an extended read-only code falls through to the generic failure. So I mask the code to its low byte before comparing. Read-only is always mapped to `viewOnlyMessage`, because `fail` cannot see which file was involved. I add an optional database file argument. When it is present and `isReadOnlyLedger` says the file or its folder is read-only, the refusal names the folder via `readOnlyFolderMessage`; otherwise it stays the view-only refusal. I keep the argument optional so other callers still compile.

A constraint code gets its own Japanese message, with the engine text and SQL as detail. `exec` passes `db.databaseName()`. `Statement` stores the name at construction in a new `databaseFile_` member, so both its prepare and exec paths can pass it. A test should make the ledger file, and separately the data folder, read-only, then check that a write raises `readOnlyFolderMessage` and that opening leaves no journal behind.